Configuration problems in the deployment file (Implantacao.ini) are hard to diagnose today. A missing, unreadable or empty file behaves as if every key were blank. A missing database password comes back as an empty string. Bad numbers in the principal cipher section either fail with an opaque standard-library error or wrap silently into 16 bits. Each number reader also words its own error. What is wanted is one consistent kind of error that names the file, section and key, and says plainly what is wrong: a missing file, a required value not given, a non-integer, or a value out of range. That way an operator can fix the file without guessing.

Right now `TImplantacao` just loads `ini_`, and `valor` returns `readString` with no questions asked. `IniFile` reads a file it cannot open as absent, and a directory as empty. So a wrong path, a folder in its place, or a file of only comments all look like "every key is blank". `senhaBanco` then returns an empty password. `cifraPrincipal` turns an empty value into 0 and parses the rest with `std::stoul`, base 0. Garbage raises `std::invalid_argument`, whose message says nothing about where it came from, and anything above 65535 is cast down quietly. The retry-policy reader elsewhere has its own lambda built on `std::stoi`, with a hard-coded message prefix.

I want the file's state worked out once, at construction. `std::filesystem::status` tells not-found apart from the rest. If `IniFile` says the file does not exist, or the path is not a regular file, it is unreadable. If it opened but holds no keys, it is empty. That last case needs a small `IniFile::empty()` that checks whether every section has no entries. I keep the check lazy, in `valor`, rather than throwing from the constructor. That way the object can still be built and asked for its path, and probably that matters to callers that build it before they know whether they will read. Every read goes through `valor`, so no accessor can skip the check.

Errors become one exception type, derived from `std::runtime_error`, that carries the path and, for key-level problems, the section and key. Callers can then react to the field and not parse text. The key message uses only the file name, so it reads "Implantacao.ini, seção [...], chave ...: ...". That matches what the retry reader printed before and what the demo test will compare against. On top of `valor` I add `exigir` for values that must be present, and `inteiro` for bounded integers with a default.

For `inteiro` I use `strtoll` and not `stoi`/`stoul`. But `strtoll` still skips leading blanks, accepts a `+` and stops at the first non-digit. So I require the first character to be a digit, or a `-` followed by a digit, and the end pointer to reach the end of the string. I reset `errno` before the call so `ERANGE` can be told apart from a plain bound violation. Base stays a parameter. The cipher words use base 0 so "0x" hex keeps working. A side effect is that a leading zero means octal, the same as `stoul` with base 0 did, so that behaviour does not shift. The cipher keys are required, so I call `exigir` on all three first. The default of -1 passed to `inteiro` is then never returned, and the 0–65535 range replaces the silent truncation.

Beyond this file, the retry-policy reader collapses to three calls to `inteiro`, keeping its current defaults and bounds. The services config documents that it raises this error. The test fixture must now write every `SERVICOS` URL, pointing at a loopback port nothing serves, so the engine can be built. The demo test that builds the engine without services should instead expect the exact message for missing `URL_API`. The integrator-per-profile check moves to the test that has services running.

Tests should pin down the following. A missing path, a directory, and a file of comments only each give their own message. A required key left blank names its section and key. Inputs such as " 5", "+5" and "5x" are rejected as not integers, and values just outside each bound are rejected with the range in the text. Hex cipher words still parse.